Some sets of files have to change together. Today they are written one after another, so if one write fails partway through, the files already written hold new content and the rest hold old content. I want such a set to be replaced all together or not at all, and the working folder's files should get the same guarantee.

Right now each file is written on its own with `writeBytes`. On the host that call protects a single file: it writes to a fresh temporary beside the file and only then replaces it. Calling `writeBytes` once per file still leaves a mixed set whenever a later write fails. So I will write every new content beside its target first, and only when all of them are on disk move each one into place with the new `moveFile`. `moveFile` is a rename on the host. The base `FileSystem` version copies and then deletes, which is not one step.

If a write fails, the side files already written should be cleaned up. The old files stay as they were, and the caller gets the status of the write that failed. `replaceWorkingFiles` first makes the working folder with `ensureWorkingFolder`. Tests should make the second write fail and check three things: the first file still holds its old content, the status passes through, and a missing working folder gets made.